File-system helpers like WriteFileAtomic, RemoveFile and CreateFolderPath report failure by returning false, but callers, tests especially, ignore the result. A failed setup step goes unnoticed and the test then fails confusingly or passes for the wrong reason. Setup failures should stop the test at the failing step.

The startup test builds its database-failure cases from setup lambdas. One deletes the blank bldc.wcd from the program folder, and another creates the data folder and writes 4096 bytes of 'x' over the database path. Both discard the boolean results. If the removal or the write fails, the case still runs and reports a startup message that has nothing to do with what the case means to test. The file-system header is getting [[nodiscard]] on WriteFileAtomic, RemoveFile and the other helpers, so these call sites would also draw warnings.

I wrap each call in ASSERT_TRUE inside the lambda. ASSERT_TRUE returns from the enclosing function, which is the void lambda, so it stops that setup step but not the whole test body. The failure is still recorded, and that is enough to see which step broke. I prefer this to a cast to void, because a cast would keep hiding the failure. The same checking needs to go through the other tests and the benchmark setup.